Numbers shown in the window are written inconsistently. The distance column shows bare digits, counts show ungrouped digits, and some core messages always group thousands with commas, whatever the user's locale. Every number the user reads on screen should follow the locale's grouping. Anything written to files or the database must stay locale-independent.

Right now kmText turns a rounded distance into digits with QString::number, and counted formats an int count through QStringLiteral's arg. Neither groups thousands. On the core side, messages either use std::to_string or groupedNumber's fixed commas. The core layer has no Qt, so it can't ask QLocale itself. It only gets a locale-aware format if the app installs one. So I'll add numberText, built on QLocale().toString, and use it in kmText and counted. counted also moves to long long so it matches the core's counts. Then showNumbersAsTheLocaleDoes hands the core a captureless lambda, which converts to the function-pointer NumberFormat.

The lambda reads the default locale at every call rather than capturing it once. That way a later QLocale::setDefault reaches core messages and widget text alike. This needs to be called at start-up, before other threads run, and that call site still needs a look. Tests that read distance cells back must parse them with QLocale too. They should check that the cells round-trip through the locale, and that groupedNumber stays comma-grouped for the map file.